A stop pressed while responses are being calculated after tracing does not take effect until the whole current source–receiver pair is done, including the clustering and the impulse-response synthesis, which can take a long time. The stop is then reported as an error, although the user asked for it. A stopped run should end the current pair promptly, leave that pair without a response, and report the interruption as plain information. The caller should be able to tell afterwards that a stop cut the phase short, so it can show how the run ended.

Today `ProcessEveryPair` takes a `void(TResult&)` work function, runs it on every pair (sources first), advances `PercentageStatus`, and only after the pair returns does it check `IsRunning`. If the flag is off and progress is below 100, it raises `ErrorMessage` and breaks out. `CalculateResponses` runs direct sound, `Cluster` and `GetImpulseResponses` back to back and always sets `ResponsesReady`. So a stop arrives only at pair boundaries, and it comes as an error box. Nothing records that the phase ended early, so the GUI cannot tell a stopped run from a finished one.

I want the work function to return whether the pair finished. The loop then stops on either a false return or the old between-pairs check, and it moves the percentage only for finished pairs. I keep the `PercentageStatus < 100` guard so that a stop after the last pair has finished is not counted as an interruption. The message goes to standard output instead of `ErrorMessage`. A member `RunStopped` replaces the local `interrupted`. It is reset at the start of the phase and made atomic, because the GUI reads it through a new `StoppedByCaller` accessor, probably from another thread.

Inside the pair, I check `IsRunning` after the direct sound. The pair gets a pointer to the flag to watch during clustering and synthesis, and I clear it before returning so no stale pointer is left behind. `Cluster` becomes `bool`: it checks `StopRequested` per block and per group, sets `ClusterDone` only when it was not stopped, and still returns true on its early exit when there are no early reflections. `GetImpulseResponses` needs to return `bool` and watch the flag the same way. Returning a result fits the existing loop better than throwing out of the middle of file work. `ResponsesReady` then reflects what actually finished.

Tests should cover four cases. A stop during the first pair's clustering should leave `ResponsesReady` and `ClusterDone` false and `StoppedByCaller` true, with later pairs untouched. A stop after the last pair should leave `StoppedByCaller` false. A normal run should report no stop. A run with no early reflections should still finish.